The 7z tests check a folder split into parts by counting LZMA2 dictionary resets, on the assumption that every part starts with an empty dictionary. The parallel encoder is moving to a model where each part after the first continues from the end of the previous part as a preset dictionary, so the stream resets its dictionary only once. Under that model the current check fails or no longer counts parts. The test helper needs to confirm the new layout: one dictionary reset, the right number of parts, and chunks that fill the packed stream exactly up to its end mark.

Today `Lzma2DictionaryResets` reads a folder's packed bytes from the archive and walks the LZMA2 chunk headers. A control byte of 0x01 is a stored chunk with a reset. 0x02 is a stored chunk without one. 0x80 and up is an LZMA chunk, and 0xE0 and up among those resets the dictionary. A 0x00 ends the stream. The helper returns the reset count when the end mark is the last byte, and -1 otherwise. Callers compare that count with the expected number of parts, because each part used to start with an empty dictionary.

Once later parts continue from a preset dictionary, only the first chunk of the stream resets. A part encoded separately still starts its own coder state, and in LZMA2 that shows up as a chunk that sets new properties, which is control 0xC0 and up. Counting those chunks gives the number of parts, and resets should now be exactly 1. A single number with -1 for failure can't carry both facts. I'll return a small struct instead: `ok`, `dictResets` and `parts`. I'll also add an `ExpectLzma2Parts` helper that checks all three, so callers don't each repeat the expectations. Having the walker return a pair or overload -1 again would be clumsier than this.

There are edge cases. A part made only of stored chunks sets no properties, so it would not be counted. I'll note this in the comment instead of guessing at it. Test data that might come out stored, such as random bytes, should probably become text, because text compresses. The walker's bounds checks stay the same: a header that would overrun the buffer, a control byte in the 0x03–0x7F range, or running past the end without a 0x00 all leave `ok` false. The `parts` count uses the same 0xC0 threshold that already decides the extra property byte in the header size, so the two stay consistent.

Every caller of the old function has to switch over. That includes the parallel tests (two halves, quarters, many parts) and the BCJ test. In the BCJ test, the non-BCJ folder is expected to be one part with one reset. The exact-fill check still matters because it catches a badly joined stream.

The tests should pin down three things. Each split folder has exactly one dictionary reset. The number of property-setting chunks equals the expected number of parts, for example ceil(size / 1 MiB) when parts are capped at 1 MiB. Encoding the same input twice gives identical bytes even with more threads, which shows the parts are joined in order regardless of which finishes first.